The default SerialPort constructor is tied to the POSIX serial device, so the serial layer cannot build on a platform that lacks POSIX, such as Windows. The default should pick whatever native serial device the platform provides, so that portable code stays free of POSIX.

Right now the default SerialPort constructor includes PosixSerialDevice.h and calls std::make_unique<PosixSerialDevice>() directly. That puts a POSIX header into the portable port logic. The injecting constructor, which takes a std::unique_ptr<ISerialDevice>, is already platform-neutral. The cleanest fix is a free factory, makeSystemSerialDevice(), declared in a neutral header and defined in each backend's source file. The POSIX backend defines it to return a PosixSerialDevice, and a later backend can define its own. I choose a link-time factory over #ifdefs in SerialPort because it keeps platform selection out of this file. Some other POSIX-only types, such as ManualResetEvent, probably need their native members hidden behind a pimpl the same way.

The build has to compile exactly one factory definition per platform. Otherwise linking fails with a missing or duplicate symbol. Tests that inject a fake device are unaffected. A useful test checks that a default-constructed SerialPort gets a non-null device on POSIX.